The object drawers in the view layer still reach upward into the annotation and application modules for two things: the pen weight of bold text strokes and the solid fill behind boxed characters. This tangles the view layer with modules that sit above it. The drawers should own what they draw with and depend only on the model and platform layers. Their state should also return to its starting values whenever the program resets.

Today the drawers file includes annotation/Fills.h and annotation/Texthand.h, and it takes DataHand and Geometry from app/. It also includes view/Zooms.h. The annotation headers are probably there only for the bold stroke weight and the quadrilateral fill used for a boxed character. Those are the upward links to cut. Data, geometry, program state and the view cache now come from model/. The view values the drawers read come from the model view cache, so the Zooms include can go. Surface, DisplayOptions and DrawDispatch supply the surface calls, ShowFills, EraseDraw and the back colour.

I'm moving both pieces down into this file rather than adding a thin forwarding header in annotation. A forwarding header would keep the dependency in place. BoldWeight gets a starting value of 2 pixels, and the header notes that the text option sets in Texthand still keep it with the other text options. The quad fill does nothing unless ShowFills is set. It also does nothing when corners 1 and 3 lie beyond the same side of the view. It paints in DwgBackColor while erasing, with a width-1 pen and a solid 4-point polygon. I should still check whether it matches the old fill exactly. ResetObjectDrawers now restores BoldWeight along with the glyph colour. It is registered through a ModuleRegistrar at the FloorView level, so the reset runs without a caller from above.

The old definitions in Texthand and Fills probably have to be removed, and their callers pointed at the drawers header. Tests should check these things: after a reset, BoldWeight is 2 again; the fill draws nothing with ShowFills off or when the corners are off one side of the view; and it uses the back colour while erasing.